The scenario checker can now fix two things: a house's unit limit, and a reinforcement whose key falls past the game's slots. Saving loses both fixes. Some shipped houses spell the limit as "MaxUnits". When the limit is changed, a second line "MaxUnit" is written next to the old one instead of replacing it. A reinforcement the checker has given a new key is saved under the lowest free number, not the key that was chosen. Saving should replace the misspelt line and keep the chosen reinforcement key.

Today, when patchSettings finds that a setting's value has changed, it calls setValue with the setting's own section and key. For the unit limit that key is "MaxUnit". If the house's line in the file is spelt "MaxUnits", that line stays and a second limit line is added beside it, so the file holds two limits. I want a changed "MaxUnit" to take the place of the typo line. The rule is narrow: only when the section has no "MaxUnit" line of its own do I remove "MaxUnits" before setting the value. If both spellings are present, I leave the typo line alone, because the correct line is already the one being updated. Settings that are unchanged never reach this branch, so untouched files keep their typo.

The second case is in patchList. An entry that has no matching source line is treated as new and always gets lowestFree(usedKeys, firstKey). The checker's rekey fix clears sourceLine and sets a specific key, so that key is thrown away on save. I'm adding keyFor, which keeps the entry's own key when it is not empty and no other entry already uses that number. Otherwise it falls back to lowestFree. Falling back on a clash keeps keys unique within the section. Entries with an empty key behave exactly as they do now. keyFor needs a declaration in the header next to lowestFree. One edge case: atoi turns a non-numeric key into 0, so such a key would claim 0 if it is free. That is probably acceptable for reinforcement keys, but it needs a look.

Tests should cover these cases. A house with only "MaxUnits" whose limit changes should end up with a single "MaxUnit" line. A house with both spellings should keep "MaxUnits" and update "MaxUnit". A rekeyed reinforcement should be saved under its chosen key. A new entry whose wanted key is already taken should get the lowest free key instead.